Every CRateConverter construction ends with two bare positional arguments, as in `kAtt, 0, true`. Nothing at the call site says that `0` means a linear-phase kernel or that `true` means an exact power-of-two ratio is converted by doubling or halving stages alone, with no interpolator. The same opaque `int` phase kind is also part of the low-pass kernel cache key. Readers have to look up the header to follow any call, and swapped or mistyped values compile silently. Both choices should be named at every call site and checked by the compiler, with no change in behaviour.

Today the converter's constructor takes `int phaseKind` and `bool exactPowerOfTwo`. The `int` flows into each CFftFirStage, then into KernelReference, and from there into CLowPassKernelCache::Get, where it is part of the cache key on CLowPassKernel. The `bool` goes to PlanConversion, which uses it to decide whether a power-of-two ratio gets stages only or the general chain. The comment on the struct field says 0 is linear phase and that only that kind is designed. The oversampler works around the magic number with a local `kLinearPhase` constant. The tests, benchmarks and comparison harness simply write `0, true` everywhere.

The fix is to give each parameter a scoped enum. The phase becomes a `KernelPhase` with a single `kLinear = 0` value. I keep the underlying int and that value so the cache key keeps its meaning. The power-of-two choice becomes a two-valued enum, `PowerOfTwoRatios`, whose values say what happens: stages only, or treated like any other ratio. One alternative the code itself suggests is to keep `int` and `bool` and add named constants, as the oversampler already does. That documents the call site but still lets a swapped or arbitrary value through. Another is to default the trailing arguments, but that hides a choice callers should make on purpose. Scoped enums refuse implicit conversion, so every caller has to state its intent.

Inside PlanConversion I only translate the enum back into the existing `exact` boolean at the top. The planning logic itself stays untouched, and that keeps the change behaviour-neutral. CFftFirStage, KernelReference, CLowPassKernelCache::Get and the CLowPassKernel field all switch to KernelPhase. The header comment moves from the field to the enum, and it explains why the kind stays in the key even though only one kind exists. The oversampler drops its local constant in favour of the enum. Both benchmark and comparison harnesses need updating, as does every test that builds a converter or calls the cache. Anything else in the project that calls these constructors must be checked too, because the old `0, true` form will no longer compile. That breakage is the point.

There is one awkward case. The kernel cache test checks that a different phase kind gives a different entry, and it used `1` for that. No second enumerator exists, so the test needs `static_cast<KernelPhase>(1)`. That is legal for an enum with a fixed underlying type, and the cache must still key on it. I prefer this to inventing a second phase value that nothing designs. The cast keeps the test honest about the key, and it doesn't suggest minimum phase is supported.

The cache tests need care elsewhere too. They key on attenuation values such as `60.0 + i` and 200/201, and only the phase argument changes. So eviction order and positions must stay exactly as before. Some reformatted lines now wrap, and the single-line loop in the eviction test gains a body on its own line, but its semantics are unchanged.

For tests, the existing suite is the right pin, because the change must not alter output. That covers stage plans and latencies, including the 3→1 interpolator latency, refusal of out-of-range ratios, DC and sine alignment, stop-band rejection, equivalence with direct convolution, no allocation on Process, Reset or the first call, and concurrent construction giving identical output. If all of these pass unchanged with the new arguments, the refactor is proven neutral. The cache test with the cast phase confirms that the kind still separates entries.